The shop register window builds its own home panel (add, edit, back to main menu), its own search panel (shop name or operator name, results grid, edit button), and wires every button and radio handler itself. Other register windows probably carry the same boilerplate, so fixes to navigation or search behaviour have to be repeated in each one. The shop register should move onto the shared register window behaviour for the home and search panels and the navigation between them. It should look and behave as before, and keep its own entry form, search, edit and save logic.

Right now TfrmTR_Cafeteria derives from WorkingWindow and does everything itself. buildPanel1 lays out a title and three buttons (btnAdd_Data, btnEdit_Data, btnExit1). buildPanel2 uses newSearchGroup with the labels "ชื่อร้าน" and "ชื่อผู้ประกอบการ", plus a result grid and btnEdit2. connectHandlers wires ten click handlers and also installs EnterMovesFocus. Most of those handlers are trivial: they toggle the search pair, show or hide panels, set mode_, clear the grid, or return to the main menu. The same title string, kTitle, is repeated at the top of each of the three panels.

This is generic register-window behaviour. It does not belong in a shop-specific class. I am moving the class onto RegisterWindow, which takes a title and the two search captions and object names in its constructor. The constructor calls buildHomeAndSearchPanels, then buildPanel3, then finishPanels. Panel1 and Panel2 and their buttons, the mode enum, the radio handlers, the add and edit handlers, the cancel and exit handlers, and the panel and button members all leave this class. A second option would be to keep the panels here and only pull out free helper functions. That still leaves every subclass wiring the same ten connections, so shared ownership of the home and search panels and their navigation is the better fix.

In this build file, kTitle goes away because the base class now owns the title. Panel3 uses newPanelTitle(Panel3) so its heading matches the other panels without repeating the string. buildPanel1, buildPanel2 and connectHandlers are deleted. What is left of connectHandlers becomes installEnterMoves, which only installs the Enter-key focus chain. That chain starts at the base class's firstSearch_ and secondSearch_ instead of edtCafeteria_Name and edtFirstName. It must run after the base panels exist, so the constructor calls it after finishPanels. Panel3, btnSave3 and btnCancel3 are still referenced here, so I am assuming the base class owns them, and that finishPanels or the base class connects cancel and save. I still need to confirm that save dispatches through the virtual btnSave3Click.

The class keeps its real behaviour as overrides. FormCreate calls RegisterWindow::FormCreate before filling the title and address combos. btnSearch2Click reads firstSearch_ or secondSearch_ depending on RadioButton1. btnEdit2Click and btnSave3Click stay as they are. startNewEntry takes over what clearEntry and setRadioGroup1ItemIndex(0) did when adding a shop. resetResults only resets StringGrid1 through ShopGrid::reset. It no longer clears the two search fields, so I need to check that the base class clears them when it opens the search panel. Otherwise the fields would keep stale text.

The edge cases are about order. FormCreate runs from the constructor through guarded, after finishPanels, so the base panels must already exist when the hide and radio defaults run. Every pointer passed to installEnterMoves must be non-null at that point. The kLimit loop over the entry fields is unchanged and still runs before finishPanels. The object names edtCafeteria_Name, edtFirstName, btnExit2 and the rest must stay the same, because tests or styling probably look them up by name.

A test should construct the window and check that only the home panel is visible after FormCreate. Clicking add should show Panel3 with empty fields and the radio group at index 0. Clicking edit should show the search panel with an empty grid and empty search fields. Switching the radio should enable the matching field. Searching by each field should hit the right CafeteriaTable::search branch. Cancel and exit should hide their panels, and Enter should move focus from the first search field through to the entry form.